The scrape decodes each unit's reading inside the module's answer callback, on the client's worker thread. That decoding builds its own view of the values, separate from the shared sensor-module helpers the rest of the tools read items through, so the two can drift apart in item layout and unit-wide fields. It also does a lot of work, including a client call, on a thread the client owns. The callback should only record whether the request succeeded. Readings should come from the client's cached values through the shared helpers, so the exporter reports exactly what the other tools see.

Today `on_values` runs on the module's worker thread and does everything. On success it asks `zxxml_get_module` for the ip and port, wraps the record pointers in a `TValuesXml` over `MakeValuesBuffer`, and copies out the common fields, the input and sensor counts and every item into a `UnitReading`. Then it takes `shared->mu`, moves the reading into the slot and marks it done. `read_all` waits on the condition variable and moves each slot's reading into the output, or stamps `kTimeoutCode` on slots that never answered.

The cost is a second decoding path that lives only here, plus client calls and item copying inside a client callback. The shared `sensor_module` helpers already know how items are laid out. Reading through them keeps the exporter consistent with the other tools and lets the callback stay trivial. The record pointers handed to the callback are only good for the call. The client's cache, read through `zxxml_get_values_cache`, `CountXmlItems` and `GetXmlItem`, can be read later. Once a module's request has ended, nothing new is asked of it until the next scrape, so the cache holds still while it is read.

So the slot keeps an `error_code` instead of a reading. The callback fills it from `zxxml_error`, falling back to `kNotValidCode` when the record has no code, and otherwise leaves it 0. In `read_all` I keep the wait and the timeout and error bookkeeping under the lock, and I work out `seconds` there from `answered_at` or from now. For each slot I note whether it answered cleanly. After the lock is released, I decode those slots with a new `decode(module)`. I could decode while still holding `shared_->mu`, but the client's calls take locks of their own, and nesting them under ours invites lock-order trouble with the callback, which takes `mu` from the worker thread. `decode` builds a fresh `UnitReading`, so I save `seconds` before the call and put it back afterwards.

`decode` has to fail cleanly. A negative item count, a failed cache fetch or null pointers all turn into the module's error code, or `kNotValidCode` when that code is 0. The input and sensor counts come from `BinaryInSet` and `SenSet` in the counts struct, clamped to the capacity of their entry arrays, because the items are bounded the same way. Asking `GetXmlItem` for the position one past the last item fills only the unit-wide fields, and that is where `common` comes from. The existing rule that a 200 page from something that is not a unit counts as down stays: the reading is up only if there are items or a device name. I still need to confirm what the `false` argument to `CountXmlItems` and `GetXmlItem` selects, and that it matches what the other tools pass.

There is one edge I need to be careful about. A slot that timed out may still be busy from an earlier scrape, and its late answer could rewrite the cache. Only slots that are done for this scrape, with code 0, get decoded, so a late answer is never read as this scrape's data. I also need new includes for `std::clamp`, `std::size` and the sensor-module header.

Tests should pin down several behaviours. A healthy unit yields the same items, counts and common fields as the shared helpers produce. A failed request carries the client's error code, or `kNotValidCode` when that code is 0. An unanswered unit gets `kTimeoutCode`, with seconds measured from the ask to the deadline. A non-unit web server reports `kNotValidCode` and down. `seconds` survives the decode step unchanged.